Every record read from a DBF table goes to the operating system as a file read, even on local file systems where the file could be read from memory. Reading records is frequent, so this costs time. Reads should avoid the system call where possible. They must still see other programs' writes and appends, and must still report a file cut short as a record read failure.

Today readRawRecords works out the offset and length from the header and calls file_.readAt. It fails with readFailed, or with recordReadFailed on a short read. The CDX side already maps its header page with MappedHeader, which has a fixed 4096-byte length, a local-file-system check and a SIGBUS guard. I will generalise that into MappedFile, which takes a length and refuses zero. The CDX code then keeps a MappedFile for its header page, and DbfFile holds one too. Before the system-call path, DbfFile tries readMapped. When a read reaches past the mapped length, it maps again with a quarter extra room so that appends do not remap every time. If mapping is refused, a flag stops further attempts and the file read is used.

The awkward case is a file that another opening cuts short. A read past the end of the file raises SIGBUS, which the guard turns into a false result. But the rest of the last page reads as zeros. So a range that ends in a zero byte could be reading past the end, and I send that case to the real read, which reports a short read properly. The test should cover these cases through a second opening: an overwrite, an append far beyond the first mapping, a record that really ends in a zero byte, and cuts to mid-record and to nothing. Each cut must give the record read error message.